The recording command's source is wrapped more tightly than the project's formatter now wants. Several statements are broken across lines even though they fit on one, so running the formatter produces churn in this file. Reflow it to match the formatter, with no change in behaviour. The end-to-end recording tests landing alongside should pass unchanged, so any later diffs here show only real edits.

Three spots in this file are wrapped narrower than the current style. In ExitStatusOf, the ternary that picks ExitCode::Refused or ExitCode::RecordFailed is split across two lines. In RecordImageFiles, the PrintError call about a file not holding a whole ISO 9660 image breaks before its .arg, and the QObject::connect to RecordingSession::Ended has its lambda hanging deep under the opening parenthesis. Each fits within a wider limit, which the project's formatter configuration probably sets now. I want to reflow these exactly as the formatter would rather than by hand, so a later run is a no-op. The ternary and the connect become single logical lines, with the lambda body at normal block indent. The PrintError call breaks just after its opening parenthesis so the whole argument fits on one continuation line.

Nothing semantic moves. The exit codes, the error message text, and the capture of the ended report before loop.quit() all stay the same. That matters because the new end-to-end cases check exact statuses and a fragment of the stderr text: a full device, a short image, a bad device and no device. Those tests should pass both before and after this reflow. I should also check whether other files in the recording path need the same treatment.